The enclosed scalar expression taker also tries to take an expression when the token at the cursor cannot end one, such as an operator, a comma or a keyword. It should decline at once in that case and leave the input to the ordinary token loop, so nothing is misread.

In take_enclosed_scalar_expression I read the token just left of the line cursor (`first`, at `at - 1`). An even tag is treated as a name, and `before` is set two bytes back. TT_INT and TT_BOOL set it seven bytes back. Every other odd tag leaves `before` at 0, and the function carries on into whatever follows that check. So TT_FLOAT and kRightParenToken, which can legitimately close an expression, reach the same path as any operator, separator or keyword tag. That later path probably was never meant to see a token that cannot end an expression. It wastes work at best, and may take something that is not an expression.

The cleanest fix is to accept only what an expression can end with when read from the right: a name (even tag), an int, a bool, a float or ")". Any other odd tag returns false before `before` is computed. This is a cheap guard that needs no special cases further down.

A test should check that the function declines when the cursor sits right after an operator or a comma. It should also check that float-ended and ")"-ended expressions are still taken. The lone name/number shortcut should behave as it does now.